When a scan ends early, the saved file is not always a well-formed image of the lines that were scanned. A scan can end early because it is stopped, because the paper runs out, or because automatic width measured a shorter page. Outside tools such as libtiff's checkers, PDF image listers and JPEG 2000 decoders can disagree with our own reader, or complain about the file.

For every output format of every image kind, and for every way a scan can end, the file should meet three conditions. It should open cleanly in our reader and in outside readers at the height the image record reports. It should hold exactly the rows that arrived, with no band of filler when the format cuts the image short. Where the format completes the image instead, the extra area should be white. No partial temporary file should be left behind.

Today a cut TIFF is repaired after it is closed. StreamSink::Close calls RewriteTiffHeight, which walks the first IFD and overwrites only three fields: ImageLength, RowsPerStrip, and StripByteCounts when that count is 1. A multi-strip file keeps its full strip table, listing strips for rows that never came. That is exactly what tiffinfo warns about. The repair also only understands TIFF, so it does nothing for other formats. Close also ignores a failed CloseWriteStream whenever fewer lines than planned arrived, which hides real write errors on exactly the short scans.

The cause is that the header is written for the planned height and the real length is learned only at the end. One could extend RewriteTiffHeight to trim StripOffsets and StripByteCounts too, or add a similar patch for each format. I would rather have the writer close the file at the lines it actually got. The TiffWriter already sets ImageLength when it ends early. After closing, it should cut the strip table down to the rows written, using the rows per strip the file was really given. The library's pull writer gets an open-length mode, so the output is finished when it is released rather than aborted by the cancel flag. Then the sink can drop its hand patch, and any close failure counts as a failure.

That mode brings its own edge case. If an open-length output is stopped before its first line, the file is empty. It should then be deleted without replacing the target and without reporting an error. The TIFF trim also has to respect JPEG-in-TIFF, whose strip size is set separately from the buffer size the writer keeps for other compressions.

What matters most is a test that pins all of this down for every combination, not only TIFF. I plan a parameterised test over modes 0 to 4, every format from OutputFormatList(mode), and four endings. A full scan gives 100 lines. A stop is triggered from the trace once the display reaches 40 lines, so the test asserts at least 40 and fewer than 100. A paper end comes from a sheet 600 units long, which is 50 lines at 100 dpi. An automatic-width scan uses a two-inch-wide, three-and-a-half-inch-long sheet with SizeMode 0 and expects 350 lines.

The test sets OutputIsPlainTiff and NoPadOutput the same way the scan output page does, using ChosenFormatName and FormatNeedsNoPad. From those flags it decides whether the image is cut to the received lines or padded to the planned height. It then checks that the result, the image record and the decoded file all agree on that height. It also checks that no ".part" file is left in the directory.

The outside check shells out to a different tool per format. TIFF goes through tiffinfo -D, where any warning or error fails the test, and then through tiffdump. PDF goes through pdfimages -list, reading the first image row. JPEG 2000 goes through opj_decompress, and identify then measures the decoded file. Everything else goes straight to identify. Rows 0, the middle and the last received row must match the expected content. Lossy formats are compared by mean luma difference instead of exact bytes. Padding rows must be white. Palette modes need a uniform row, since white there is the palette's lightest entry. For lossy coders, I skip ahead a whole block row past the last scanned line before checking, because compression blurs the boundary.